When the far end closes while incoming data is still settling, whatever had already arrived is thrown away. The log shows only the closing line, so text the peer actually sent never appears. That data should be written once, ahead of the "通讯结束" (or "关闭端口") line. The settling collection should then find the connection gone and add nothing more.

Today a data arrival starts a settling collection. If a close comes in during that wait, the pending buffer is dropped. The test in this file feeds "lost" into sock->inBuffer, has onPoll raise a close, and asserts that the log holds no "接收" at all. That is the behaviour being reversed: bytes that were received are real traffic and should show up in the log. Probably the close handler should flush the buffered data as "  接收文本：" before writing the closing line. When the settle timer later fires, it should see that the connection is gone and write nothing, so the data is not logged twice. This holds for the serial form too, where the log must read the pending text before "关闭端口".

The test should pin down the exact order. The accepted case ends with "  接收文本：  kept", "  通讯结束", "", "  启动侦听:123……成功" and returns to rows::listening. The outgoing case ends with the data line, "  通讯结束", "" and returns to idle with focus on CmdLstn. It should also check that "接收" appears exactly once. The real-socket test and the serial test need the same change, and the serial test is renamed to match.